Several translation units each keep their own private copy of the pool allocation helpers: a typed pool array, a copy of a string into the pool, a clamped count. The copies have drifted. The text-layout code, for instance, does not refuse oversized element counts the way the record constructors do. I want one consistent allocation behaviour, with the same failure reporting, everywhere these helpers are used.

In this file, `pool_block<T>` returns null for a zero count. Otherwise it asks `st_alloc` for `count * sizeof(T)`, and on a null result it calls `fatal_report(1)` and throws `toolkit_memory_error`. Unlike the `pool_array` copies in the geometry and reader headers, it never compares the count against `kPoolMaxRequest / sizeof(T)`. A huge count can therefore wrap the multiplication instead of being reported. `pool_text` builds on it and copies the string together with its terminator.

The other units are dropping their private versions in favour of shared `ov::pool_array`, `ov::pool_copy`, `ov::count_of` and `ov::pool_text` from a common header. I'll do the same here. I'll delete both local helpers and the direct includes of `fatal_report.h` and `pool.h`, and `new_text_layout` will call `pool_array` for the layout and its pieces. The remaining `pool_text` uses in this file, probably in the splitting code, should then resolve to the shared overload. I still need to confirm that it takes a `std::string` and leaves the copy terminated.

For zero or negative counts, `count` clamps to 0, `pieces` stays null, and the placement-new loop does not run. A test should pin down the following:
- A non-positive count yields count 0 and null pieces.
- A positive count yields value-initialised pieces.
- Copied text matches its source, terminator included.
- An oversized request is reported and thrown rather than allocated.